Tests still poke the device's connection flag as a public field, writing and reading `Connected` directly. Now that connection state belongs to the device's engine state, tests should reach a "connected" device the way the key exchange would leave it, and read it through the device's query instead.

In the registry test, `DeleteLineDevicesLeavesOtherLines` marks device `a` as connected by assigning `a->Connected = true`. It then checks `a->Connected` after `DeleteLineDevices`. That only works while `Connected` is a plain public member. The connection state is moving into the engine state. `TDevice` exposes `EngineState()` and `RestoreEngineState()`, so the field assignment no longer fits. The read becomes a `Connected()` call.

I could add a public setter on `TDevice`, but that would let callers bypass the engine. Instead, a test helper copies `EngineState()`, flips its `Connected` member and restores it. That mirrors what a key exchange leaves behind. The shared `test::SetConnected` in the device fakes header covers this test and the session test. The service tests probably need their own local copy. The test should still show that deleting the line's devices disables `a`, leaves it disconnected, and records exactly one `kStateDisconnected` event.